The progress window and the button class it uses mix Spanish and English member names. Calls such as SetColours, SetTextColour and ShowProgress sit next to Mostrar, SetRedondeo, Avance and TextoActual. Readers have to switch languages line by line, and names like Mostrar hide what the call actually does. The main form has the same mix in its shared state and its tab builders. I'd like these members to have English, descriptive names, with no change in behaviour: same layout, same progress text and bar, same Stop handling. Anything that looks widgets up by object name should keep working.

TForm2 builds a frameless, always-on-top window with a caption button, a Stop button, a small centred white label and a yellow bar along the bottom. The label is the member Avance, and ShowProgress writes the run's text into it while resizing Barra to the clamped fraction of the width. The window is shown through Mostrar, which calls show() and then repaint() so it is painted before the training loop starts. The caption is made square with THiperBoton's SetRedondeo. These names are the odd ones out next to SetColours, SetTextColour, SetReactsToMouse and ShowProgress, and Mostrar only says "show", not that it forces a paint.

I'll rename rather than add English aliases beside the old names. Aliases would leave two spellings for every call and keep the mix alive. Mostrar becomes a name that says it shows and paints. The label becomes progressLine, which matches ShowProgress. SetRedondeo becomes SetRounding. I'm leaving the object name string "Avance" exactly as it is. Something may still look the label up through that name, probably a findChild or a style rule, and changing the string would be a behaviour change, not a rename. SetAnchoBorde, HiperBoton1/2 and Barra stay for now. This pass covers the members the tests and the main form touch, not every identifier.

Nothing else in this file changes. Geometry, fonts, palette, the transparent-for-mouse attribute and the clamp in ShowProgress all stay the same. The work is in the callers. The header has to declare the new names. THiperBoton's accessors Encima, BordeActual and TextoActual become English too, so the tests that read the current text colour need updating. TForm1::BeginRun calls Mostrar, and the main form's Estado and Build* tab methods get English names in the same pass. After that I still need to search for any remaining use of the old names.

The existing Form2 tests cover this well once they use the new names. They check that the window is visible and centred after showing it. They check that Stop sets the flag and stays clickable while another window is disabled, and that the text colour changes on hover. They also check that ShowProgress puts the exact text in the label and sizes the bar to a quarter of 338 at 0.25, clamped at full width beyond 1.0. If those pass unchanged apart from the names, the rename is behaviour-neutral.